The panel programs can only reach boards on local serial ports. A board sitting behind the bridge, published over MQTT, cannot be reached from the panel. We want the panel and the demo to take a target for a port number that is either a device path or a board behind a bridge, given as an mqtt address with the board ID and an optional topic prefix. The panel has to check board IDs and topic prefixes by the same rules the bridge enforces. Otherwise a target that the bridge accepts could be refused by the panel, or the reverse.

Today the bridge's options code owns the naming rules. `isValidBoardId` is a public function in the bridge namespace and matches 1 to 32 characters of a-z, 0-9, _ and -. An anonymous-namespace `isValidPrefix` accepts one or more topic levels that contain no +, #, NUL or empty level. The panel side now has to parse remote targets, which checks the board and the `prefix=` part of an mqtt URL. It needs exactly these rules, and it should not depend on the bridge's option parser to get them.

I'll move both checks into a shared MQTT naming unit as `mqtt::isValidBoardId` and `mqtt::isValidTopicPrefix`. Options then calls those, and the bridge header no longer declares `isValidBoardId`. The remote target code can use the same functions. I don't want a second copy of the regexes in the serial code, because two copies would drift apart. The regular expressions should move over unchanged, so what the bridge accepts stays the same. The hostname fallback still goes through `toLower()` before the check, and the error messages keep their wording.

Anything else that called `bridge::isValidBoardId`, probably tests or the bridge's topic code, needs a look so it can switch to the mqtt namespace. Tests for the naming unit should pin these cases: a 32-character ID passes, a 33-character one fails, an empty ID fails, and uppercase fails. For prefixes, "a/b" passes, while a leading or trailing slash, "a//b", or any + or # fails. The existing options tests should keep passing without any changes.